When `get_channel` is called with a band it does not handle (anything other than 4, 6 or 8), it currently falls through to the 4 MHz channels. Requests for unsupported bands should instead leave the previously selected channel in `str3` untouched, so a bad band cannot silently retune to 4 MHz.

Today the GetChannelByBandAndMinute test asserts the fallback directly. Band 5 at minute 21 is expected to give 4187–4198, and band 0 at minute 22 is expected to give 187–198. Those are the same ranges the real band 4 produces at minutes 21 and 20, so an unknown band gets handled like band 4. I want `get_channel` to do nothing when the band is not 4, 6 or 8. The change to `get_channel` itself is in the source. A default that picks 4 MHz hides caller mistakes. Leaving `str3` as it was makes the call a no-op that callers can reason about.

In the test, I drop the two fallback rows from the cases table. I add a loop over bands 0, 5, 7 and 12. Those cover zero, the odd values that fall between valid bands, and a value above the top band. Each iteration writes "stale" into `str3`, calls `get_channel`, and checks that the string is unchanged. That pins the rule that an invalid band writes nothing at all.